The code that counts the characters in a UTF-8 string, as opposed to its bytes, exists twice. The text report's word wrapping has one copy and the SVG caption wrapping has another. Both do the same thing: "°" is two bytes and "′" is three, yet each takes one column. Two copies can drift apart. There should be one shared, documented way to measure a line's width in characters, and both wrappers should use it.

In ChartText, an anonymous-namespace helper called `Columns` counts every byte that is not a UTF-8 continuation byte, that is, every byte whose top two bits are not 10. `WrapText` uses it to measure the indent and each word against the width. The SVG drawing code has `CharacterCount`, which uses the same test under a different name to wrap caption lines in `AppendWrapped`. The duplication is the whole problem. The counting is already right for what it is meant to do: it counts code points, not display width, and it assumes the input is well-formed.

The base UTF-8 header already holds the sequence-length and continuation helpers, so the natural home is a `Utf8CharacterCount` there, declared constexpr and noexcept next to them. Its comment should say why lines are measured this way. I could have moved one of the existing helpers into a shared report-level header instead. The base header is the better place, because the count is a fact about UTF-8 and not about reports. Both files then include "base/Utf8.h", lose their local copies, and call the shared function. Wrapping behaviour should not change. A test should pin the count for ASCII, for "°" and "′", and for an empty string, and should check that a line holding multibyte degree and minute signs wraps at the same column as before.